When a device refuses a Set or a value does not read back, the command-line change paths (set, script exec, undo) report only a generic line such as "The device refused one or more values." That line names neither the variable nor the reason. An error status with no known reason prints a bare "Invalid internal error code" line with no device or variable at all. Each failure should say which device and which variable failed, and why.

Today node_lines turns each failed node into "place name : reason". When the status has no reason (genErr and similar), it pushes the bare text "Invalid internal error code. Software error.", with no device or variable. The outcome for a refused or unread device is also one generic sentence, even though the per-node refusals and the values that did not read back (d.safe.not_taken) are already collected. I'll make the reasonless case carry node_place and var_name and say that rec->name answered the Set of that variable with an error. I'll also add change_device_reason, which joins the node lines and the not-taken lines with newlines.

I only build node lines when the device was not refused outright and rec->status is SR_OK. Otherwise there are no per-node answers to trust. When the result is empty, device_outcome keeps the old generic sentence. Tests should cover a refused value, an ignored set that fails verification, and a script exec, each naming the device and variable on stderr.